In the greeting chooser, hovering a status, e-mail or name cell makes the view pop up its own tooltip on top of the hint the list already shows, and the name tooltip only repeats the visible text. The list alone should show status and e-mail hints.

Today TGreetingDraftModel::data answers Qt::ToolTipRole with StatusHint for the status column, the address for the e-mail column, and the name for the name column. TdlgChooseGreets reads ToolTipRole to feed its icon-column hints. Because the same role is also what the item view uses for its own tooltips, the view shows a second popup. It probably also ignores the ShowHints check passed to SetHintsAllowed. The name tooltip adds nothing. TIdentityCheckModel repeats its name under ToolTipRole in the same way.

I'm moving the hint text to a dedicated role at Qt::UserRole + 1, declared in the model header. The model stops answering ToolTipRole entirely, and the dialog's icon-column callback reads the new role. I'm not keeping ToolTipRole and suppressing the view's tooltip some other way, because that leaves two consumers of one role. A test should check the status hint for each status (sent, uncheck identity, sending, no e-mail) and the e-mail cell's address under the new role.